The application state object, AppData, is a flat bag of public fields. Code that builds the requisition spreadsheet reaches straight into the current order's lines, header, discount and the remembered place and note lists, and the Word and report builders do the same. Any caller can change any of this, so nothing shows who reads and who writes. AppData is being split into sub-parts for the current order, the remembered texts, history and catalogue. The spreadsheet requisition code needs to go through those parts, reading where it only reads and asking explicitly where it writes, while its output stays the same.

This file writes the requisition spreadsheet. RequisitionSheetSteps counts progress steps from the current lines, the prepay setting or a positive OPLATA on the current header, and a non-zero discount. WriteRequisitionSheet takes a const AppData and reads the lines and CurSkidka to write the discount row. MakeRequisitionSheet returns early when there are no lines. When UseExtraPrintData is on, it then passes the trimmed place and note to RememberText. Every one of these uses names the old flat members: CurLines(), CurMty, CurSkidka, MestoList and PrimList.

Those members are moving into groups on AppData. The current order goes under data.current with accessors curLines(), curMty() and curSkidka(). The remembered texts go under data.texts. I keep the reads as plain reads, which matters because WriteRequisitionSheet and RequisitionSheetSteps hold a const AppData and can only call read accessors. The two RememberText calls write to the lists, so they use editMestoList() and editPrimList(). Those names say clearly that the list is being changed. I could have kept forwarding members on AppData so this file would not change, but that keeps the flat surface that the split is meant to remove. It is better that every caller says which part it touches.

The edge cases are the same as before. An empty line list still returns an empty result. The discount row and its extra progress step still depend only on a non-zero discount. The prepay pair of steps still uses the same condition. The step count has to match the number of ProgressStep calls, so I must keep the arithmetic exactly as it is. Only where the values come from changes.

The Word requisition, the report commands, order entry and the render dispatcher move to the same accessors along with this file. History and catalogue users change in the same way. Anything else that still uses the old names will fail to compile, so the build will find it. For tests, I want a requisition with and without a discount, and with and without prepayment. Each should check the step count, that the discount row shows the percentage, and that an empty requisition produces nothing. A further test should check that with UseExtraPrintData on, the trimmed place and note end up in the remembered lists under data.texts.